Resuming an image copy in place uses a private, hard-coded value for the "open the existing file or create it" disposition inside this file. The shared Windows-style constants are now meant to include it. The resume path should use the shared definition, so the disposition it passes cannot drift from what the storage layer and simulator expect.

Right now RescueServices::CreateFile sets a file-local OPEN_ALWAYS_DISPOSITION of 4 in its anonymous namespace. When inPlace is set, it passes that value to Inner().CreateFile in place of the caller's disposition, so an existing image keeps its bytes. The shared constants header is gaining OPEN_ALWAYS with the same value 4. The StorageServices contract now documents OPEN_ALWAYS as the resumed-copy disposition. Keeping a second copy under a different name invites the two to drift, and it hides the intent from anyone searching for OPEN_ALWAYS.

I drop the local constant and use OPEN_ALWAYS directly. The value stays 4, so behaviour does not change. The local ERROR_INVALID_DATA of 13 stays as it is. Whether it should move to the shared header too still needs a look. A test should check that an in-place CreateFile reaches the inner services with disposition OPEN_ALWAYS, and that the caller's disposition passes through unchanged otherwise.